The Williams %R and stochastic %K/%D kernel walks each row more than once. One pass grows the running prefix highs and lows, and a separate pass computes the output. It also keeps a per-column record of the last row that held a NaN, alongside the prefix state, so that NaN windows can be masked out later. I want each row handled in a single pass with less state, and a simple rule: a window whose high or low extremes hit a NaN or are not finite gives NaN. The outputs must stay the same, including at block boundaries and with %D smoothing.

Today `stochastic_block_impl` hands three callbacks to `window_blocks`. `grow` extends `hi_prefix` and `lo_prefix` for row t. `build` fills block suffixes from the end. `emit` later joins the prefix with the matching suffix slot and writes %K or %D. NaN never reaches the comparisons: `load_high` and `load_low` swap NaN for -inf and +inf. A third vector, `last_nan`, records the latest row index at which high or low was NaN. `emit` then only accepts a window when that index is below `first_row`, which is t + 1 - n. This works, but it costs a third width-sized state array, an extra load and store per lane in `grow`, and a second sweep over the row for each output.

Nothing forces the NaN to be tracked separately. If a NaN simply spreads through every partial extreme that contains it, any window touching a NaN ends up with a NaN high or low. The existing `vec::finite` check on `hh` and `ll` already turns that into a NaN output. So I add one small helper, `extreme_of<Max, L>`, that takes an earlier and a later partial extreme. It returns NaN if either is NaN. Otherwise it returns the later value when it is strictly beyond the earlier one, and the earlier value when not. Keeping the earlier value on ties matches what the old comparisons did in each of their three places. I make the order explicit so that equal-but-distinct values such as signed zeros resolve the same way wherever they are combined. `build` uses the helper with row i as earlier and row i+1's suffix as later. The prefix uses it with the stored prefix as earlier and the new row as later. The final join uses it with the suffix as earlier, since the suffix covers the older rows of the window.

With NaN carried in the values, `grow` and `emit` can merge into one `step(t, first, slot)`. It loads the raw high and low, folds them into the prefix unless this is the first row of a block, and stores the prefix. Only when t + 1 >= n does it join the suffix, when a slot exists, and compute the value. Rows before the window fills still go through `smooth` with a NaN %K. That matches the old d > 0 branch, and with d == 0 it still writes NaN. The state shrinks to a two-part `prefix` buffer. The old `-kInf` initialisation is no longer needed, because the first row of each block overwrites the prefix.

This changes the `window_blocks` contract. It now takes the step callback and `build`, and no longer a separate grow and emit. So `window_blocks` itself needs updating, and probably every other caller of it as well. I need to check those callers. I also need to check that `step` still gets `first` and the suffix slot, or `kPrefixOnly`, with the same meaning `grow` and `emit` had before.

Edge cases come next. A NaN in close only blanks its own row through the `cv` finiteness check. Infinite highs or lows still give NaN through `vec::finite`. Flat windows where `hh == ll` still give NaN. When n is not smaller than `c.rows`, `suffix` is empty and only the prefix path should run. A NaN that falls inside the suffix part of a window must poison the right outputs, and then stop affecting them once the window moves past it.

Tests should compare against a plain rolling max/min reference, for both Williams and %K, with d = 0 and d > 0. They should place NaNs in high and in low at positions inside a block's suffix part, inside its prefix part, and exactly at block edges. They should also check that outputs become finite again n rows after the last NaN, and cover n near and above the row count.